In the scrambler window, the routine that starts the next word is long. It mixes resetting the attempt controls with all of the per-word countdown setup: asking for the seconds, capping them, filling the bar and starting the timer. That makes the countdown rules hard to read and hard to check. I want the countdown start to stand on its own so those rules are readable at a glance. Gameplay must not change at all.

Right now StartNext enables the check action and resets the command texts. Then it asks for the countdown seconds, but only when the option is Timed and the state is 1. Next it focuses Command3D1. If the state is below 1, it disables Frame3D1[1] and clears Label3. Otherwise it caps the seconds at 30, sets barSpan to the smaller of the seconds and 10, and sets remaining to the seconds plus one. It then fills Panel3D13 to 100 percent, clears Label3 and starts Timer1 at 1000 ms. After all that come the info message, the Next caption and the gauge update. I'll move the countdown block into its own private member, declared in the header. In the new function the state-below-1 case returns early, which flattens the else. A short comment will record that the seconds are asked for with the first timed word and each later word counts down from them again. I'm moving the code as a whole rather than splitting off just the prompt, because the cap, the bar and the timer belong to the same rule. The call goes where the block was, so it still runs before setInfo and the order is unchanged.

The focus call has to stay ahead of the state check so both paths still get it. A test should pin down three things. In Timed mode the prompt appears only when the state is 1. When the state is below 1, Frame3D1[1] is disabled and the timer never starts. Seconds above 30 are capped at 30, and remaining starts at the seconds plus one.